When the plugin runs as the standalone application, its window can end up partly or wholly off the display, for example on a smaller screen. There is no host to put it back. The standalone window should stay on the display so users can always see and reach the whole editor.

The editor is resizable, with limits of 1060 by 720 up to 1800 by 1180. Inside a host that works, because the host owns and places the window. In the standalone build the editor sits in JUCE's own window, and nothing keeps that window inside the visible screen area. A large editor, or a window left over from an earlier session, can spill off the screen.

I don't want to scatter screen-fit logic through the editor's constructor and resized(). Instead I'll keep it in a small helper that the editor owns as a unique_ptr. It is created only when audioProcessor.wrapperType is wrapperType_Standalone, so plugin hosts keep full control of window placement. That needs a new include and a member declared before the leak detector. The helper must cope with the minimum size being larger than the display, with display changes, and with the window not existing yet at construction time. A test should check that the helper exists only in standalone mode and that it keeps the window bounds inside the display's user area.